An analysis that is ended by SIGHUP (a closed terminal), SIGQUIT or a closed output pipe currently kills the program partway through. The reader's channel range is then left changed. Every way out except SIGKILL should put the range back, say so on standard error, and exit with the documented status.

Today StopSignal catches only SIGINT and SIGTERM. It saves each old handler in its own member, oldInt_ and oldTerm_. name() tells only SIGTERM apart and calls everything else "Ctrl-C". So a hang-up or a Ctrl-\ still gets the default action, which kills the process before the range restore runs. A reader like `head -1` closing the pipe does the same through SIGPIPE. I want SIGHUP and SIGQUIT to raise the same flag. Rather than add two more named members, I'll keep the saved actions in an array of four, matched by index to one list of stop signals. The constructor and destructor then loop over it, and name() switches on the flag.

SIGPIPE doesn't fit in this class. It should be ignored for the whole program, so that a closed pipe shows up as an ordinary write error (EPIPE) and goes down the same cleanup path. That belongs in main, and the header comment and usage text need to say so. The analysis should also create StopSignal early enough that the restore itself is covered. A test should drive each way out and check the exit status, the stderr text and the reader's range afterwards: normal end, each signal, a closed pipe, /dev/full, and a reader that goes silent.